The rate limiter can only spend a token; nothing can ask whether a source still has one without using it up. Judges' writes should be held back while the sending phone has no look-ups left, and checking must not cost that phone a look-up.

Today `allow` takes `mutex_`, sweeps full buckets if 60 seconds have passed since `last_sweep_`, creates the source's bucket full with `try_emplace`, tops it up for the elapsed time, and only then tests `tokens < 1` and spends. I need that same top-up without the spend. Calling `allow` and handing the token back would be awkward. Copying the refill code would let the two paths drift apart. So I am moving the sweep and refill into a private `refilled` that returns the bucket and expects `mutex_` to be held already. `allow` and the new `has_left` each lock the mutex and call it.

`has_left` first looks the source up. A source with no bucket gets `true` straight away and no bucket is made for it. Its bucket would start full anyway, and this keeps `tracked_sources` from growing with phones that never did a look-up. If the sweep inside `refilled` forgets a known bucket because it was full, `try_emplace` makes it again, full, so the answer is still true. Tests should check four things. `has_left` never lowers the token count. It turns false once `allow` has used up the tokens. It turns true again after enough time has passed. An unknown source gets true and leaves the tracked count as it was.